The Uniswap V3 query results held by the cache are built as plain heap vectors. Exchange-rate timeseries and the other row-list results can be large. They should use the project's mapped-memory vector type, so big result sets need not all sit in ordinary heap memory. Cache and JSON/msgpack output must stay unchanged.

Right now rows_from_twin for GQlUniswapV3PoolExchangeRateTimeseries checks that the timestamp, blockNumber and exchangeRate arrays agree on a row count n. It then sizes a std::vector of n rows and fills each one, converting block numbers with entry_i64_to_u64. The result type aliases (UniswapV3PoolExchangeRateResult and the calls, token-pair and liquidity-position lists) are being moved to MappedVector from base/mapped_bytes.hpp. This converter has to return that type, as do its declaration in the header and the SQL path that push_backs rows.

Inside the function I only change the container type. MappedVector can probably be sized by count and indexed like std::vector, and that is how the tests build it. The loop body, including ORV_TRY on each row, can stay as it is. The simulator's LedraDataSource still hands out exchange-rate rows as std::vector, so it needs an explicit copy. Tests should show that empty results still write "[]" and "90", and that NaN and infinity rates are written to JSON as null and read back as NaN.